Each form unit carries its own copy of the same boilerplate. One block finds the layout resource by name and fails with "The program carries no resource …". Another fetches a named component and checks its class, failing with "has no component" or "is a X, not a Y". The main form and the example form both repeat this word for word. Any fix or change to how layouts are loaded has to be made in every form. The wanted outcome is that forms load their layout and look up their fields through one shared place, with the error messages kept as they are.

Today the main form's constructor calls ReadLayout with text from a local LayoutText helper. That helper calls platform::FindResource on kLayoutName, throws EComponentError when the resource is missing, and wraps Data and Size in a string_view. The templated Field<T> calls FindComponent, casts with As<T>, and builds its own messages from kLayoutName, the name, ClassName() and ClassNameOf<T>(). The example form holds the same helper and the same Field body. The fault is that every form owns a copy of this logic, and the copies can drift apart.

I move both pieces into a shared layout header, platform/layout/CompiledLayout.h. The form then calls ReadCompiledLayout(this, kLayoutName), which does the resource lookup and the read. Field<T> becomes a one-line forward to LayoutField<T>(this, kLayoutName, name). I keep Field as a member template rather than calling LayoutField at every assignment, so the long list of field lookups in the constructor stays the same. Once the local helper is gone, this file no longer needs string_view, Errors.h, LayoutReader.h or Resources.h. The namespace keeps kLayoutName, the IRQ position helpers and Normalised. The example form gets the same edit. Any other form that still has this pattern probably wants it too, and I still need to search for them.

Edge cases to test are a missing resource, a missing component, and a component of the wrong class. Each should still raise EComponentError with the same message text as before. A test should load both forms from their layouts and check that every field resolves. It should also make the shared helpers fail on a bad name and on a wrong type, and compare the resulting messages with the old wording.